The test driver cannot yet exercise a second start of the program that hands its command line to the running window. It also cannot tell which icon a message box shows, only whether it has one. It offers no way to find a box that the test's own process opens modally. We want tests that hand over paths, check box icons, and watch in-process boxes without hanging.

Right now AppDriver can only post WM_COMMAND, send BM_CLICK or send WM_SETTEXT. Click is a blocking send, so a click that opens a modal box never returns until someone closes the box; the comment should say so and point to Command. To mimic a second start I want a sent WM_COPYDATA carrying the command line plus its terminating zero. It should go through SendMessageTimeoutA with a timeout that defaults to kAppWait, so that a window that is busy or already stuck makes the call return false instead of hanging the test. The return only means the window took the message; tests must still wait for the effects. When the window runs hidden or minimised, the app probably reads field 2's visibility wrongly, since IsWindowVisible looks at the parents too. The comparison and storing code should check field 2's own WS_VISIBLE style bit instead.

ReadBoxChild currently keeps only a flag from STM_GETICON. I will keep the HICON itself in MessageBoxContents. The handle can only be compared with LoadIcon inside the same process, and the header comment must warn about that. For boxes the test process raises, I will move the owner lookup out of FindOwnedDialog into a free FindDialogOwnedBy, keeping the null-owner check there. A helper thread can then find the box. Tests should pin down the hand-over path and that the icon matches the expected standard icon.